Several bad-file cases in the ZUB load test build their malformed input by hand: the "header size beyond the file" and "record before any page" cases restate the file layout with literal words and offsets instead of starting from the valid empty frame the test already makes. If the stored layout ever changes, these cases could quietly stop testing what their names say. Each malformed case should be a small, visible edit of the known-good frame, with its one deliberate fault easy to see. A few comments that only repeat what the next name says should go, here and in nearby tests.

The test BadFilesFailTheLoadWithTheirMessageAndAllocateNothing starts from `frame`, a valid empty album made by ZubBytes, and derives some faults from it: `wrongMagic` changes byte 3 and `wrongMarker` zeroes byte 16. Two cases skip that frame. "Header size beyond the file" joins kStoredZubMagic with the words 0xFFFFFFFF, 0x10000000, 0xFFFF0000, 0xFFFF0000, which writes the header out a second time. "Record before any page" takes the first 24 bytes of `frame`, adds one 0xFFFF0000 marker, then an orphan title record (keyword 130) and a closing marker. Both rely on layout knowledge that ZubBytes already holds, so a change to the frame would leave these cases out of step with it.

I want each of them expressed as a change to `frame`. For the oversized header I copy `frame` into `beyond` and set byte 23 to 0x10. That byte is the top byte of the header size word, so the header claims 0x10000000 bytes, the same size the old literal used, and I note that in a short comment. For the orphan record I define `endless` as `frame` without its last 4 bytes, which drops the final end marker. Then I append the title record and put a marker back. That is probably the same byte sequence as before, because the old version kept 24 bytes and added one marker where the frame already has one. I will confirm that by checking ZubBytes rather than assuming it.

I could have built a ZubBytes overload that accepts a raw header size or takes records before the first page. That would make the helper lenient just to serve two negative cases. Editing single bytes of a known-good frame keeps the fault local and obvious, in the same way as `wrongMagic` and `wrongMarker`. For consistency I also move the long "a record error" input, a page with a path record and an 8-byte record 133, into a named `badPage` constant beside the others. The expected text (load + "19  Keyword:85") and its count of 1 do not change.

The expectations must stay exactly as they are: empty messages and nothing allocated for the frame-level faults, the same keyword messages for the record faults. Only how the inputs are built changes. The test should still show that a header size far beyond the file fails cleanly without reserving that much memory, and that a record before any page is rejected. Because byte 23 is only correct if the size word sits at bytes 20 to 23 in little-endian order, I should check the frame layout before relying on it. The old literal put 0x10000000 in the word after 0xFFFFFFFF, which is consistent with that position.

While I am here I delete comments that only restate the next name: the ones on FolderNames and on the Save fixture helper in this file, and the one on Stream::Write in the record tests. In the thumbnail test I move the note about the 0 x 0 failure mark from a trailing comment on the Case struct to a line of its own above the table. Nothing in the code changes from this.